The login check for the code table only asks whether the file exists and how old it is. A recent file that is empty, truncated, foreign, a directory or a pipe is then trusted, and no fresh table is fetched. Any table that would not load should count as missing and be fetched again.

CodeTableNeedsFetch currently returns true at once only when QFileInfo::exists(path) fails. Otherwise it compares TFun::GetFileDate(path) with now and asks for a fetch once two whole hours or more lie between them. So a code table that a copy, a restore or another program leaves cut, foreign or empty with a fresh timestamp passes as good. A directory in its place passes too. The app then keeps a table it cannot load for up to two hours. The fix is to stop checking only for existence and ask whether the file would actually load. I want that decision to come from the code table's own rules, not from a second copy of them here. So I call CodeTableFileLoads from CodeTable.h, which applies the same checks as LoadCodeTable and never blocks on a named pipe. With that, the QFileInfo include is no longer needed.

The age rule stays as it is. The header comment needs updating to say "would not load" instead of "missing". On the table side, an empty file, or one with only separators, now counts as no table, and the loader tests reflect that. A test here should check these cases: a recent but empty or damaged file needs a fetch, a directory in the table's place needs a fetch, and a valid recent file does not.